When a recording runs with automatic reconnection enabled, the link to the sensor can drop and come back several times. The end-of-recording popup still only says the file was saved, or how many rows were not written. The operator should also learn in that popup how many outages the recording went through. Without it, the record file's time gaps go unexplained.

Right now ShowRecordingResult builds one message string and hands it to ShowResult, which puts it straight into MessagePopup under the info title. In the disk-full and rows-not-written branches, and for multiple files, the caller glues FileList() onto the message. The reconnect module probably keeps a record of outages and exposes it as OutageSummary(). The CLI record command prints that same summary after its row counts, skipping a two-character " \n" prefix. So the popup is the one place that still leaves it out. The summary has to come after the file list, or it ends up wedged between the message and the names of the files.

I'll change ShowResult to take the message and the file list separately, and have it append OutageSummary() last. I prefer that to making every caller append the summary itself, because the order then lives in one place. The single-file success case now passes an empty file list, so that branch becomes an if/else. When there were no outages, the summary is presumably empty, and the popup reads exactly as before. That needs confirming in the reconnect module, along with the leading separator the summary carries. A test should run a recording through an outage with reconnect on and check that the result popup ends with the outage text after the files. It should also check that a recording with no outage shows the unchanged message.